Every frame's visual currently lists every material of every mesh the vessel shows, even though a module usually changes only a few of them, such as the lamps. That is wasteful, and a client cannot tell which materials a module actually set. The frame should carry only the materials that differ from the mesh file's own, each identified by its position. The file's original materials should come once with the mesh's geometry, so a client can build the full set and apply the frame's overrides on top.

Right now visualJson loops over every MATERIAL in each VisualMesh's materials and pushes materialJson for each one into the frame, so the list is the whole material table every time. meshJson, which serves geometry by name, sends only the name and the groups. So the file's own materials never reach the client separately, and the frame is the only place they show up. To send only the changes, the client needs the baseline, and meshJson is the natural place for it because it is fetched once per mesh while a visual holds it.

I'll add a helper that walks mesh.materials and compares each entry with the one at the same index in mesh.file->materials, by diffuse and emissive colour, all four components exactly. If they match, it skips the entry. Otherwise it emits materialJson plus a "material" number counted from 1. If the visual has more materials than the file, there is nothing to compare against, so those are always listed. I compare with exact equality rather than a tolerance, because a module that leaves a material alone leaves the values bit-identical. Once the lamps are switched off and the file's values are restored, the list goes empty, which is the point. meshJson then gains a "materials" array built from the file's materials.

The test should check that each listed entry's number indexes a real material and carries the current colours, and that its emissive really differs from the file's. It should also check that exactly 8 are listed while the lamps are lit. After the L key the first mesh's list should be an empty array, and litMaterials should return to 8 when the lamps light again. The web client that consumes this probably needs a look so it merges the overrides onto the file's materials.